The benchmark's sketch-latency measurement stops counting too early. It ends on the frame that picks up the worker's result, but that frame drew the canvas before taking the result, so the sketch only appears a frame later. The measured time should include that frame.

In stepUntilSketch the loop steps director frames, adding each frame's time to frameMs. While layer.sketching() is true it sleeps briefly between steps, and that sleep counts as idle time on the main thread, not frame time. The loop exits on the step in which the scene takes the worker's result. That step composed the canvas first, so nothing on screen has changed yet. The reported cost therefore leaves out the frame the user actually waits for, and it understates the latency.

I add one more timed director->drawScene() after the loop and add its time to frameMs, the same way the loop times its frames with timeOnce. That one draw is the frame on which the sketch first shows. I also update the comment so it explains why the extra frame is there. Whatever reads frameMs, probably the Row reporting, now sees a total that is one frame larger.